When a save that rewrites the record in place is cut short over an older, longer record, the file holds the seven new values followed by leftovers of the old record's last lines. Today the reader only rejects such a file, so the freshly saved values are lost. I want those seven values recovered when the tail plausibly is what remains of a record. Anything else must stay rejected, and the normal reading of a whole record must stay as strict as it is.

The strict reader, `decode_record`, treats a record as exactly seven lines, and anything behind the seventh value makes it fail. That is right for a whole record, and I keep it that way. The test asserts that `decode_record` still fails on every torn input. Rather than loosen it, I am adding a separate, narrower entry point, `torn_record_values`, which returns an optional `Record`. It yields the seven values only if the first seven lines parse as a good record and the rest looks like the remains of an old record's lines. Keeping this apart means no caller of the strict reader silently starts accepting tails. Recovery is a deliberate choice made by whoever calls it.

The edge cases the test should pin down follow from what a cut-short save over old bytes can leave. The tail may be a stray eighth line or the end of a longer old last line, such as "00". It may be two old lines including a minus sign, as in "-170", or a fragment with no line end at all, like "5". LF line ends must work as well as CRLF. Letters or blanks in the tail mean this is not a record's remains, so it is rejected. So are six values alone, a bad seventh value with lines behind it, and input over `Largest_File_Size`. Whether the load path should call this on a strict failure still needs a look.